The core of image extraction (find the section header, read the whole section, verify its checksum, write the payload) is buried inside extract_image, mixed up with file opening, error messages and booting. That makes it hard to exercise on its own. It should be callable and testable directly on any pair of streams, with the outcome reported clearly as no section, damaged, or written.

Today extract_image calls parse_image on the input, decodes the header, calls read_checked_section, and writes the payload at section_geometry's payload_offset for h.len bytes. Each failure path resets the in and out handles and then prints its own message, which depends on the boot code. The check and the side effects are tangled together. I'll pull the scan, read, check and write steps into a function in a new extract namespace. It takes the two FILE pointers and the caller's header buffer and returns a three-way enum. I prefer an enum over reusing parse_image's int or a bool because the caller needs to tell "no section" apart from "checksum failed" to keep its distinct messages.

extract_image then resets both handles once, right after the call, and branches on the result. After a success it still needs the header type to decide whether to launch diagnostics. I'll re-decode it from raw, which the helper leaves holding the probed header.

A test should pin down three cases. A stream with no section gives NoSection with nothing written. A bad checksum gives Damaged with an empty output. A valid section writes exactly h.len payload bytes.